The connector can only talk to exchanges' live trading. Users who want to try it with a demo-trading (paper) key on Bybit, OKX, Gate, BingX or Bitget get nowhere: the key is checked against the live hosts and rejected, and nothing marks requests as demo where the exchange serves both from one host. We want each exchange to know where its demo keys work and what, if anything, marks a demo request. A key remembered as demo should then go to those hosts. KuCoin has closed its futures sandbox, so it must say plainly that it offers no demo.

Today every exchange row in `exchange_table` carries one set of hosts, `sites`, and sessions are built straight from `entry->sites`. Nothing describes demo trading. Some exchanges run demo on a host of their own. Others, OKX and Bitget, use the live host and recognise a demo request by a header. So the table has to say, per exchange, where demo keys work and which header (if any) to send. The session layer then needs one place to ask "given this environment, which hosts?"

I'm adding two fields to `ExchangeEntry`: `demo_sites` and `demo_header`. They sit next to `sites`, so they read together. The catch is that the table rows are positional aggregate initialisers. Inserting fields after `sites` would shift every later value into the wrong member, and because the types do not line up it would either fail to compile or, worse, partly succeed. I could append the fields at the end of the struct and keep braces, but then every row grows a long positional tail. The null header in particular would be easy to misplace. Instead I'm writing a small `live(...)` builder, mirroring the existing `name_only`, that assigns each member by name, with `demo_header` defaulting to null. Rows stay short, and the order of struct members stops mattering to the table.

The per-exchange data follows how each exchange does demo. Bybit, Gate and BingX each get their own single-site demo list. Each has its own override variable in the same style as the live ones, so a host can be pointed elsewhere without a rebuild. OKX and Bitget reuse their live site lists and carry a full header line: "x-simulated-trading: 1" and "paptrading: 1". I'm storing the whole line because the session probably appends it verbatim to the request headers. KuCoin gets an empty span, with a comment saying why. Empty means "no demo offered", so validation can refuse a demo request up front rather than try the live host.

`sites_for(entry, environment)` returns `demo_sites` when the environment equals `kDemoEnvironment` and `sites` otherwise. Any other string, including the empty one used for live trading, falls back to live. That keeps old memory files, which have no environment, behaving exactly as before. Comparing a `std::string` against the `const char*` constant is a content comparison, so that is fine. The constant lives with the account memory, so this file now includes that header.

Other pieces move with this. `ExchangeSession` stops taking the hosts positionally and instead gets them, plus the extra header, from a helper that consults the remembered environment. Validation sets the environment from the request's demo flag and rejects demo on exchanges with no demo sites. The doctor path and the snapshot report demo keys. Request sending adds the session's header. Every site that constructed a session with `entry.sites` needs a look, to make sure none still bypasses the environment.

Tests should pin down several things. `sites_for` returns the demo list for "demo", and the live list for an empty string and for an unexpected one. KuCoin's demo list is empty. OKX and Bitget have demo sites equal to their live sites, with the exact header strings. Bybit, Gate and BingX have a null header and a demo site list distinct from live. Every row built through `live` still has its adapter, capabilities, quantity unit and symbol function set as before. That last check guards against a mix-up in the builder's parameters.